When a burst of hits uses up a frame's 480 render jobs, any further opening of a job ends the process. Only some effect code guards against this, each caller in its own way. Opening a job past the limit should instead drop that effect quietly: none of its points are drawn, the game keeps running, and the next frame starts clean.

Right now open_render_job exits with 5635 once the counter reaches 511. try_open_render_job returns -1 instead. The particle pass uses the try form: it keeps the result in `opened` and closes the job only when that result is non-negative. Its points are still appended, though, so with no job open they probably land in the buffer between jobs. Other effects keep their own free-slot check and an `append` flag. Every caller has to remember this, and any that forgets can end the game.

I want the line buffer itself to handle the limit. An opening past the 480th counts as a dropped job. Until its close, appends do nothing and the close records no op. Openings inside it are dropped too, and reset clears any dropped job left open. With that in place the pass can always open and always close, and the local `opened` goes away. Tests should check that the pass leaves line_buffer_index unchanged, records no op, and leaves later appends working.